Sorting a dataset by a stored field is slow on large record sets. Every comparison reaches into the record data of two separate records, so cache misses dominate. With natural collation on string fields, it also redoes the natural comparison work again and again. Sorting by a field should get clearly faster and keep its current results: the same order for every field type, equal keys left in their current order, and the record chain intact in both directions. A modest amount of extra memory while the sort runs is acceptable.

Today `TMemDataSet::Sort(int Field)` sorts stored fields by merging the linked records themselves through `MergeSort`. The comparator from `StoredLessOrEqual<KT>` loads both keys out of `RecordData() + offset` on every call. Natural-collated strings call `NaturalCompareAnsi` or `NaturalCompare` inside the comparator. Plain Unicode strings go through `Ordinal16`. Calculated fields go through `MergeSort` with their own comparator. The records live wherever they were allocated, so nearly every comparison touches two cold cache lines. Natural collation also probably pays for key building on each comparison rather than once per record.

My plan is to walk the chain once and copy each key, next to its record pointer, into a contiguous vector. Then I `std::stable_sort` that vector and relink the records in the resulting order. The relinking goes in a private template member, `SortEntries`, because it has to write `FFirst`, `FLast` and each record's `FPrevious` and `FNext`. That member needs a declaration in the class header. It sets the head from the first entry, chains the previous pointers, ends the last record's `FNext` with null, and sets `FLast`.

I prefer this to tuning the comparator inside `MergeSort`, because the cost is the pointer chasing, not the comparison. The static sorted index elsewhere is moving to the same layout of keys stored beside records, so the approach stays consistent. The extra memory is a key plus a pointer per record for the duration of the sort, roughly 16 to 32 bytes. String keys are views into the records' strings. They stay valid because nothing changes the records while the sort runs. `std::stable_sort` with a strict less-than keeps equal keys in chain order, as the old `<=` comparator did, so stability is preserved. I leave calculated fields on `MergeSort`, since their values are computed rather than stored.

For natural collation I compute `NaturalKey` or `NaturalKeyAnsi` once per record and compare the keys with `CompareKeys`. When two keys compare equal, I fall back to ordinal UTF-16 order of the text. For ANSI fields that means converting with `Utf8ToUtf16` up front. I still need to check that this tie-break agrees with what `NaturalCompare` did when keys tied, so the visible order does not shift. These entries own their strings, so they cost more memory than the plain key entries. That seems acceptable given the work they save. Unicode fields without natural collation compare the stored views with `<`, which orders by unsigned UTF-16 code units, matching the `Ordinal16` comment. Every other stored type uses `TKey<KT>::Compare(...) < 0`, dispatched through a templated lambda per `KT`.

For edge cases, I return early when `FRecordCount < 2`, after `CheckedField` so an invalid field index still fails. Empty and single-record sets then leave the links untouched. That return comes before the calculated branch too, which is harmless. The vectors reserve `FRecordCount` but are filled by walking the chain, so a miscount only costs a reallocation. Types with no case in the switch still do nothing. Separately, initializing `e` in `FloatToStrPrecision` is an unrelated tidy-up of an uninitialized local.

Tests should pin down several things. Each stored type must sort in the same order as before, including negative numbers, Unicode strings with code units above 0x7FFF, and natural collation with embedded numbers in both ANSI and Unicode fields. Records with equal keys must keep their prior relative order. After the sort, walking forward from the first record and backward from the last must visit every record exactly once, with consistent previous and next pointers. Sorting empty and single-record sets must leave them unchanged. A calculated-field sort must still work as before.